Tests that check the log file read it or delete it directly. Any log output still held in memory is then missed or ends up in the wrong case, so assertions can be flaky. Reading and clearing the log in tests should always see everything written so far, and each case should start from an empty log.

Right now AbastecimentoValidacaoTest::Log() calls LerArquivoInteiro on CaminhoArquivoLog(). Each case in RegrasEmOrdem clears the log with std::filesystem::remove and an error_code. Nothing flushes the logger first. If the writer buffers, the text a test reads can be missing lines, and a removed file can get the previous case's pending lines written back into it. Other suites work around this in their own ways: some call EncerrarLog and check fs::exists before reading, others do nothing at all.

I'd rather not copy EncerrarLog into every fixture. I'll put the shared behaviour in the test helpers: LerLog flushes with DescarregarLog and then reads the file, and ApagarLog flushes and then removes the file, ignoring errors. That way logging keeps running between cases. Every suite, this one included, switches to these helpers. RaizTemporaria's destructor also calls EncerrarLog so the writer isn't left pointing at a temporary root that has gone away. Tests should still see exactly each rule's own lines, in order, with none left over from the case before.